In the level overview a child sees only the pictures of the levels, with no way to learn a level's name before choosing it. The name of the tile under the cursor should appear in a line just below the grid. The page arrows are also small targets, and a finger tap beside an arrow often misses, so the page does not turn. A press anywhere in the margin beside the tiles, level with the middle row, should turn the page. Both matter most on touch screens, where children play.

Today the grid runs down to nearly the bottom of the frame. TilesTop is 696, and three rows of 100 with gaps of 6 end at 1008, which leaves no room for a line of text. I want the grid to stay clear of the other zones, so I raise it slightly instead of shrinking the tiles. TilesTop becomes 678 and TileGap becomes 5, which puts the bottom of the grid at 988. TileNameTop is then derived from the same constants, 3 below the last row, so it follows any later change to the layout. The drawer places the name there for the hovered tile, and the comment on DrawLevelOverview should say so. The state dump also gains a name for each tile, which makes the names visible in scripted tests.

The arrows are 52 pixels wide inside a margin of about 70. Making PagePrevRect and PageNextRect bigger would change how they are drawn. I keep the drawn rects as they are and add separate hit rects, PagePrevHit and PageNextHit, for OverviewHitTest to use. They have the same top and bottom as the arrows. On the left the hit rect reaches TilesLeft. On the right it starts at 1208, and with the smaller gap the last column now ends at 1198, so a press on the edge of a tile is never read as a page turn. The hit test checks the arrows before the tiles, so the hit rects must not overlap any tile.

A test should tap with a finger on the next arrow after opening box 1 and check that the overview moves from page 0 to page 1.